When pavucontrol isn't installed or isn't on PATH, choosing the volume control from the main window does nothing at all, and the user gets no feedback. The user should be told that the volume control couldn't be started and how to pick the recording input some other way.

Right now the volumeControl lambda in DesktopMainWindowServices calls QProcess::startDetached for pavucontrol with --tab=2 and throws the result away. If the program is missing, startDetached returns false and nothing happens. The user is left wondering whether anything was clicked. The services object already holds a dialogs handle. So the simplest fix is to capture services.dialogs in the lambda and, on a false return, call MessageBox with text that names pavucontrol. The text also says to choose the speakers' monitor as the recording input in the sound settings. Checking PATH beforehand would duplicate what startDetached already reports, and it could race with the launch.

To test it, I point PATH at an empty temporary directory so the launch must fail. I install a NotedDialogs whose onBox records each message, and call services.volumeControl(). The test should pin down that exactly one box appears and that its text contains "pavucontrol", without depending on the rest of the wording.